The main window's save-errors test and the chart window's save test each carry the same block for a failed save. It makes a folder for the case, builds the failing path, notes the folder's entries and the path's type, answers the file dialog, triggers the save, and then checks the single error message, its icon, that nothing is left behind, and that a previous file stays "old" when a size limit applies. The two copies can drift apart. I want that check written once and shared, so every save site is held to the same standard, and I want the main window test's header comment to say plainly what it checks.

In the main window test, each site and failure pair runs about twenty lines inline. The block creates a folder under dir, calls failure.makePath, snapshots EntriesOf(folder) and symlink_status(path). It clears dialogs.messages, answers with the path and triggers the action under SaveUnder. It then asserts exactly one message whose text is ErrorReportText(EFCreateError(path, failure.reason)), whose icon is Error, and whose caption is "Dopasowik". It also checks that the entries and the link type are unchanged, and that for tinySizeLimit the file still reads "old". The chart window test repeats almost all of this: it answers through dialogs.fileAnswers and leaves out the caption check.

I'll move the shared steps into one CheckFailedSave in the save-failures support header. It takes the dialogs, the failure, the case folder, the file name and a callable that triggers the save. The per-site extras stay at the call site: the caption here, the chart page index there. The helper asserts internally, so a fatal failure would only end the helper, not the test body. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) before it reads dialogs.messages[0]. Without that, a missing message would turn into out-of-range access.

With the helper doing that work, this file no longer needs filesystem or platform/Errors.h, and the header comment can be tightened. The helper still has to answer the dialog itself, probably by pushing onto fileAnswers as the chart test does, and I need to check that this is what Answer did. The tests should still cover every site against every failure and end with PointCount() at 2. The chart test should still confirm the page is kept.